The console needs two access-level behaviours. A command above the current access level should be silently ignored, leaving the value unchanged and printing nothing. Trusted callers need a way to run a line at full access, with the caller's level restored afterwards.

The console gates commands on the global AccessLevel. What I want is that a line whose command sits above that level does nothing and writes nothing to the console's lines. A player at a low level should not see error output for commands they cannot use. The engine and level code, however, sometimes need to issue such commands regardless of the player's level. So I am adding a separate full-access entry point to TextConsole. It raises the level only for the duration of that one line and then puts the previous value back. Callers should not poke AccessLevel themselves, because they could forget to restore it.

The edge case that matters is restoration. After the full-access call, AccessLevel must be exactly what it was before, not the maximum. The test should set AccessLevel to 1 and check three things. First, ExecuteLine("INC res") leaves res at 0. Second, the full-access variant brings it to 1. Third, the level reads 1 again afterwards. It then sets AccessLevel to 3, probably the fixture's usual value, and checks that the lines stay empty, so that neither call printed anything. I still need to look at whether INC is registered above level 1, because the test depends on that. I should also check whether the restore has to survive an exception thrown inside the command.